Paying off a member wrongly warns that short sales are still outstanding when the club's only qualifying records are sales of split fractions where the company paid the commission. Those are ordinary sales, not short sales, and the warning about an inflated unit value is misleading. Only real short sales that have not been covered should prompt it. While fixing this, the member ledger should stop comparing raw numeric codes for transaction types, categories and posting origins, so rules like this are readable and harder to get wrong. Stored values must stay the same.

Today `MemberLedger::OpenShortSales` walks `club_.stkrecs` and treats any security transaction with `typ == 1`, `compc` set and `sold` clear as an open short sale. A sale of split fractions where the company pays the commission also carries `compc`, but it has the `tax` flag set. So a club with one such sale gets the "There are outstanding short sells..." question before every payoff. The test sets up exactly this pair of records: `tax` and `compc` both true for the fraction sale, and `tax` false for a real uncovered short sale.

The root cause is that the rule lives inline as a bare number and two flags, with nothing to say what `typ == 1` means or which flag marks fractions. I want the test moved into a named predicate, `IsOpenShortSale`, kept with the record-kind definitions. It should probably also require `tax` to be clear, and it should not depend on the member ledger. That keeps the meaning of these flag combinations in one place, so other callers can use it instead of copying the expression.

The same problem runs through the rest of this file. `MemberEntryMode`, `PostMemberTransaction`, `DeleteTransaction` and `DuesHistory` all compare `tran.typ` against loose constants like `kPayout` and `kEarnings`, and `Collect` assigns them. `PostCollectedMoney` writes `catid = 9` and `catid = 1` as literals. I will use the typed kinds from `club/record_kinds.h` instead. I read with `KindOf(tran)` and write with `Code(...)` for `MemberTranKind`, `AccountTranKind`, `AccountOrigin` and `PredefinedCategory`. The literal 9 becomes `NonDeductibleExpenses` and 1 becomes `MemberContributions`. The record fields themselves stay raw codes, and `Code` maps each kind back to the value that is stored now. The on-disk layout does not change, and the existing test still expects `catid` 1 on a dues deposit. I could add more named integer constants beside the old ones instead. That would still let a member code be compared against an account code without complaint, so I prefer the enums.

The rest follows from that. `MemberEntryMode` takes a `MemberTranKind`. `MemberKindLabel` leaves the helpers file and becomes a function that takes a kind. `ApplyMemberPosting` switches on `KindOf(tran)`. The account ledger's `EntryModeOfKind` and `IsDebit` move to `AccountTranKind` in the same way. In `PostMemberTransaction` I keep the existing behaviour of saving the kind before the dialog and restoring it afterwards, through `Code(kind)`, so the dialog cannot change a payout into something else. I still need to check how `KindOf` handles a code that matches no kind. The `default` branches, which give `EntryMode::MemberDues` and the "Unknown" label, have to stay reachable for corrupt or legacy values and must not crash.

There are two edge cases. The `sold` flag is still part of the short-sale rule, so a covered short sale must not prompt. The payout branch in `PostMemberTransaction` that records `payoff_fee` and the `HoldingTerm` gain must keep firing for `MemberTranKind::Payout` just as it did for `kPayout`.

The new test checks the behaviour that users see. First it pays dues and inserts only the fraction sale. It cancels the entry dialog and expects the payoff to fail with no messages at all, meaning no short-sale question was asked. Then it adds an uncovered sale with `tax` false and answers the exact question text with no. It expects that one message, all answers used, and `tunits` still at 4. The existing tests change only to compare `typ` and `updateloc` through `Code(...)`. That also confirms the stored codes match the old constants.